Only a full program-creation run checks its output for numbers the machine cannot read and puts the output back when a run fails part way. A page that writes program lines another way gets no such protection. Every page should share the same guarded writing.

Today `WizardPage::CreateProgram` does everything in one body. It resets `wrote_` and batches `Memo1`. It clears the memo unless the page writes a series, then reads and returns on an error flag. Only after that does it open an `OutputGuard` and call `WriteHeaderComments` and `GenerateProgram`. Finally it checks the new lines with `firstNonFiniteLine` against the guard's earlier lines and shows `kNotFiniteNumber` with the bad line. Because the guard lives inline there, a page that writes its lines from another entry point would have to copy that logic, and the copies would drift apart.

So I am moving the guarded part into a protected `writeGuarded` that takes the lines as a `std::function`. `CreateProgram` then just passes its two calls in a lambda, and any page can reach the guard. `wrote_` is probably private, so pages also get a small `startRun` that marks a run as not yet written. `writeGuarded` resets `wrote_` itself as well. The header needs `<functional>`. Tests should pin three things. A non-finite value leaves the memo as it was and shows the message. An exception in the lines restores the output. In series mode the earlier lines survive either way.